Several test sources and window headers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "windows/StartupWindow.h" sits before the toolkit headers. Some wrapped lines have the wrong continuation indentation or break at different points than the formatter would. Bring these files back to the formatter's output without changing behaviour, so formatting checks pass and later changes show only real edits.

In this test file the include block is out of order. "windows/StartupWindow.h" and "windows/ExportDialog.h" sit ahead of "toolkit/WindowLayout.h", and "windows/TopicsDialog.h" comes before "windows/SettingsDialog.h". The local includes should be sorted alphabetically as one group after "AppHarness.h", which the other files changing alongside also do. In the CaptionFit test, the continuation lines of the `dialogs` initializer are indented past the opening brace, so they need to line up under `&app.Load<SearchDialog>()`. The `dialogs.insert` call should be rewrapped to fit the line limit: the brace list starts on the first line and breaks after `app.Loaded<StartupWindow>()`. None of this touches what the test does. The same five dialogs are loaded and laid out, and the same four windows are appended and then checked, with null entries still skipped.

The right approach is to run the project's formatter over the affected files rather than edit by hand, so the result matches exactly what the formatter expects. The changed files also get this: the ExportDialog and TopicsDialog header comments are rewrapped, a stray blank line in the lumra namespace is dropped, and a few EXPECT calls are joined onto one line. Reordering includes is only safe if each header includes what it needs. These are probably self-sufficient, but a build should confirm that. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean.